When clustmat refuses a file, its advice is hard to act on. A table with more than five columns gets a paragraph about the column order and an example, but no command that can be run. A classic data file whose codes are names, such as "Yolo2", points only to --help. Lists of a file's columns do not number them, although --columns accepts numbers. Users who save data from spreadsheets need a message that gives a command they can copy and run as it stands, and column lists they can pick from by number.

Today the column list in refusals reads "Its 6 columns: "gen", "year", …", with names only. The six-column refusal repeats that list and explains the order (variety, year, location, block, trait value), then gives a bare --columns example that has neither the program name nor the file name. The classic reader, on a location code like "Yolo2", always says to name the file's columns with --columns and see clustmat --help. Each of these makes the user work out the command.

I am numbering each column in the list ("1 "gen", 2 "year", …") so either form of --columns can be read straight off it. The six-column refusal becomes a single line: the file has 6 columns, name the five with --columns, followed by the full command, "clustmat --columns gen,year,loc,rep,yield t.csv". The names in that command are ones the file actually has. For the classic file, when its header names are ones the design's columns go by (Var, Year, Loca, Blk, Trait), I suggest "clustmat --columns Var,Year,Loca,Blk,Trait d.dat" directly. When the header is something like "V Y L B T", I cannot tell which column is which, so the old generic hint stays. I keep the dialogue's closing text after the message the same.

Two edge cases still need a look. The first is names or file names with spaces, commas or a leading dash, because the suggested command must run exactly as printed. The second is how the five columns get chosen when there are more than five. The tests need to pin the exact texts: the numbered list in every refusal that shows it, the one-line six-column refusal with its trailing newline, and both classic cases, with a design header and with a foreign one. A separate test runs the suggested commands and should confirm they work as printed.